The null audio backend has no test of its own. It is meant to take buffers and hand them back without outside help, so playback keeps moving when no sound output is wanted. If it ever stopped returning buffers, PcmOut would stall once its ring filled, and nothing in the suite would catch that. I want a test that runs PcmOut on the null backend well past the ring, through drain, reset and close. The test file and the PcmOut source have also drifted from the project's formatting style, so they should be brought back in line while this is being touched.

Today the PcmOut tests take two routes. Most run against FakeDevice, which logs every driver call and returns buffers at once when `autoDone` is set, or only when the test says so. One end-to-end test goes through the real WAVE backend and compares what was fed with what was "heard". Nothing builds a PcmOut on `makeAudioDevice("null")`. So the null backend's one real duty, returning each buffer with no outside help, is not tested. If it kept a buffer, PcmOut would probably run out of free slots once the ring wrapped, and `nextBlock` would stop giving out blocks.

I could stand in for the null backend with FakeDevice and `autoDone`, but that only tests PcmOut against a fake and says nothing about the backend that ships. So the new test uses the factory. It opens mono at 32000 Hz with 64 samples a block, which the comment puts at 28 ms a buffer, then asks for `6 * PcmOut::kBlocksPerBuffer` blocks. That is several times around the ring, so a buffer that never comes back must show up. The test passes an `Event stop(true)` that is already signalled. My guess is that `nextBlock` then returns `nullptr` when no buffer frees up, rather than waiting forever, so a stuck backend fails the test with the block index instead of hanging the run. I still need to check `nextBlock` to confirm it behaves this way. After the loop the test calls `drain`, then `reset`, and checks that one more block can be had, so the device can be reused after a reset. It then checks that `close` leaves `isOpen()` false.

The rest is formatting only, and behaviour stays the same:
- In FakeDevice, `public:` and `private:` get a two-space indent.
- The trailing comments on `writes` and on `kBlock` are re-aligned.
- The `EXPECT_EQ` on the open/pause/volume call sequence is re-wrapped.
- In the PcmOut source, the one-line destructor that calls `close()` becomes a braced body on its own lines.

None of these should alter what the existing tests assert, and the expected call strings stay exactly as they are.